The test helpers start a machine by resetting process-wide globals such as CorvantaModel and SchedDeterministic, and they catch console output through a global capture. Now that the machine is an object that prints into a sink it is given, each test should own a fresh, started machine. Its start-up console text and any later console text should be readable from that machine.

Today StartMachine wraps its work in Console(...). It calls ResetProcessState, sets the global CorvantaModel and SchedDeterministic, clears Event, runs InitMachine, optionally arms with srvo_off_to_on, and returns the captured text. DrainServo only forwards to WaitServoIdle. All of this depends on process-wide state and on the driver, planner and fwShare headers. The engine is now a Machine constructed with a console sink, a model and a deterministic flag, so those globals no longer exist. The helper has to build a Machine rather than configure the process.

The header declares Rig as inheriting SinkHolder before Machine, so the sink exists before the Machine base, which takes a reference to it, is constructed. The Rig constructor clears Event, runs InitMachine, arms when asked, and stores the text printed so far in startup. NewConsole returns the sink's text from seen_ onward and then moves seen_ to the end, which gives each caller an incremental slice without clearing the sink. Console and DrainServo move to the MachineTest fixture as members. The old includes go, because the machine header covers what is needed. Tests should pin down that startup holds the start-up text. They should also check that a second NewConsole call with nothing printed in between returns an empty string.